Temporary names beside a file should always be the file's full name plus a unique suffix. Today, names near the length limit get cut before the suffix, based on a fixed limit and separator guess, so a leftover temporary no longer plainly shows which file it belongs to.

Right now TemporaryNameBeside builds a tail from ".tmp", the pid and a counter. It then looks for the last '/' or '\\' to find where the name starts, and cuts the name so that name plus tail stays within a hard-coded kLongestName of 255. That rests on guesses I don't trust. 255 is not every folder's limit, and treating '\\' as a separator splits a POSIX name that just contains a backslash. A cut name also breaks the simple rule that a temporary is the target path with a suffix, which is probably what anyone matching stray temporaries to their targets relies on. So I'm going back to path plus the tail, unchanged, and dropping the std::algorithm include that only std::min needed.

The header comment's promise about names "as long as a name can be" goes, and so does the CopyFile test with a 255-character destination. With the full-length tail, that case can no longer get a temporary beside it. The remaining tests should still show that temporaries sit beside the target and that two calls never return the same name.